Opening a long scan file is slow. Every page's directory sits right after its own strip, scattered across the file, so counting or listing pages costs one read per directory, and each edit adds more scattered directories. Files written by other tools, which lay out strip then directory page by page, have the same problem. Counting pages should take a few reads, and the cost of one edit should not grow with the length of the document. Every edit (insert, delete, replace, append) must still keep all pages in order with their strips byte-for-byte intact.

Today the writer appends each page as strip-then-directory, and the edit path reads the chain by calling ReadPageInfo once per link, with separate preads for each rational. On a document of a hundred or more pages, which is a normal scan batch, that means hundreds of small reads scattered across the file just to learn how many pages there are and how they are described. Files from libtiff written one page at a time look exactly the same. The cause is layout, so a read-side cache alone can't help: the directories are simply not near each other.

My plan is to put directories side by side in short runs, away from the strips, and to read them through a window that holds the last block it read. Directories in one run are then a fixed stride apart, and the whole run comes back in one read. ReadPages replaces ReadPageInfo and walks the chain through that window. Appending a record splits into placing the strip and then writing the directory, so that several directories can be laid out together. A full rewrite of the file on every edit would also cluster the directories, but it makes each edit cost as much as the document. So an edit rewrites only the directories of the run it touches, which still point at the kept pages' strips where they are. kMaxRun bounds how many kept directories one edit rewrites. A short run also absorbs the run before it, so page-by-page files and files cut up by deletions knit together as they are edited.

The edge cases are at run boundaries. Inserting right at the start or end of a run, inserting just past a 32-page run, inserting at page 1, and appending past the last page all choose different windows in RewriteWindow. Pure deletions add nothing, so they should just relink past the dropped pages. Directories that aren't in the standard form can't be rewritten and must be left in place. Repeatedly inserting at one spot must not grow a run without limit, because the run has to be cut at kMaxRun. Inserting at 153 and 155 after earlier inserts tests the tail of the document.

So the test I want covers long documents. It starts from 150 pages, written either by the engine's own AppendPage or by raw libtiff page by page, and crossed with three edit scripts. The first inserts at scattered positions around the 16/32/64 boundaries. The second inserts eighty pages at one place, which pushes well past one run. The third deletes a block of forty, replaces pages on both sides of the cut, and appends forty. Each page is drawn from its own id so its G4 strip is unique. A vector models the expected page order, and the model is updated alongside each edit.

The assertions are the page count, and an exact comparison of every raw strip in order against the model. That catches any directory that points at the wrong strip or drops out of the chain. I also decode the first, middle and last pages to be sure the directories still describe them correctly. I encode the strips with EncodeGroup4 so that the libtiff-written file and the engine-written file hold identical bytes.

Things still to check: RelinkInPlace and the compaction path need to use the new window and the split record writing. The compact copy should probably also lay its directories out in runs. The header comment should describe the run layout. Timing isn't asserted. The test pins down correctness only.